This file does not match the project's clang-format style. Two statements run past the column limit or wrap in ways the formatter would not produce: the "app is not installed" error in checkAgainstDevice and the loop in runScript that prints parse errors. Bring them in line so that a format check passes cleanly and reformatting later produces no noise.

In checkAgainstDevice, the error pushed for an app that is not installed builds its message from a concatenation whose third string literal sits far to the right, aligned under the second. In runScript, the loop that writes each parse error as script:line: message runs as a single line that is longer than the column limit. Neither is a behaviour problem. Both are simply not what the formatter emits. The same kind of reflow is probably being applied across other files in the project, and includes get reordered alphabetically there too.

I will reformat only, with no change to logic. The message text must stay byte-for-byte the same. The adjacent literals still concatenate to "is not installed on the device; apps are installed when a device is created". The loop body moves to its own line, and nothing in the output changes. Existing tests that check these messages should keep passing unchanged. Running the formatter over the file should now report nothing.